The pen editor dialog can crash or write to freed memory if the pen it is editing is destroyed while the dialog is open. The same happens if the component that opened it goes away during the modal loop, for example when the owning form or button is freed. Editing a pen should survive both cases. The dialog should stop touching a pen that no longer exists, and its lifetime should not depend on the caller's owner. This matches the brush, shadow and gradient editors.

Right now TPenDialog keeps a raw ThePen pointer. In FormShow it backs the pen up into BackupPen and then edits it live. Cancel calls RestorePen, which assigns the backup back onto ThePen. Nothing tells the dialog when the pen is freed. A pen destroyed during ShowModal leaves ThePen dangling, and cancelling would then write into freed memory. EditChartPen also creates the form with TeeCreateForm(AOwner), so the owner's destruction can free the dialog while the unique_ptr still holds it.

I'll give the dialog a watch on the pen, FPenWatch, and wire its OnFree in the constructor to PenFreed. FormShow arms the watch on ThePen. PenFreed ignores senders other than the current pen. Otherwise it clears ThePen and resets ModifiedPen, so a later restore has nothing to undo. EditChartPen will switch to TeeCreateModalForm and ignore the owner argument, since the dialog must not belong to anything that might vanish mid-loop. The brush, shadow and gradient editors get the same pattern, and ButtonPen drops its cached-editor and OnDestroy chaining for the same reason. Patching each caller with an OnDestroy hook would be the other option, but it cannot cover a freed pen.

RestorePen, BCancelClick and the other handlers that dereference ThePen still need a check that they tolerate nullptr. The brush dialog needed explicit guards for this. Tests should free the pen during ShowModal and then cancel, expecting no access to the freed pen. They should also free the opener during the loop and confirm the dialog is released exactly once.